Quiltor always starts from its start-up textures and ignores the command line. There is no way to reopen a saved recipe and keep working on it. Naming a recipe file on the command line should reopen it: its steps replayed and undoable, and its saved slot selected. A recipe that cannot be read should stop the program before any window opens.

Right now `setUpSession` takes no arguments. It formats `saveFileName` from `saveCounter`, builds the control panel and creates the slots, then resets them to start-up from a local pixel array. `main` ignores `argc`/`argv`. To reopen a recipe, the shell header has to depend on the command-line module. `setUpSession` gets an optional pointer to the opened recipe, defaulting to null, so a call without a recipe can still omit the argument. When a recipe is given, I replay it into `session` with full history so the user can undo past the reopened steps. `targetSlot` comes from the recipe's `saveSlot`, and a negative value falls back to 0. Save-file naming moves into a helper that takes the recipe's file name.

The session now owns the slot pixels through `session.slots`. So `tearDownSession` has to release the session and clear those pointers before the slots are deleted, and its header comment should say so. Tests should check that a bad recipe exits with `EXIT_BAD_COMMAND_LINE` before SDL starts, and that a recipe without a saved slot targets slot 0.